After an upgrade, users whose private folder was created by an earlier version with mode 755 are turned away. openPrivateFolder refuses any mode other than exactly 700, so the lock and the records kept there can no longer be used. A folder that belongs to us and that only we can write into holds nothing from anyone else. Such a folder should be tightened to 700 and used. Folders that group or others can write into must still be refused.

Right now openPrivateFolder makes the folder when it is missing and checks that it is not a link and is owned by geteuid. It then rejects anything whose permission bits are not exactly 0700. That is stricter than what we actually care about. The point is that what root keeps in the folder must be what root put there. Read or enter rights for others do not break that; only write rights do. So I'll reject when the folder is group- or other-writable (mode & 022). If it is merely not 0700, I'll fchmod it to 0700 through the descriptor we already hold, which avoids re-resolving the path. If fchmod fails, I report that the folder cannot be made private. The rejection message for writable folders will include the octal mode, and the header comment needs rewording to describe the new rule.

The folder test changes. The "others may enter" case, 0755, now becomes usable. I'll add a "group may write" case at 0770 to show that group write alone is still refused. For every usable case, the test should fstat the returned descriptor and expect the mode to be exactly 0700, which pins down that the tightening really happens. The pool-record test used 0755 to stand for an untrusted folder. That no longer holds, so it should switch to 0777, and its comment should say "may write".